The H.263 decoder carries its own inverse transform kernels in C, SSE2 and AVX2, with 32-bit fast paths, a 64-bit reference behind them, and handling for extreme coefficient values. The codec library we already link for prediction provides the H.263 transform, put and add kernels at every CPU level. We want the kernel tables to use the library's transforms at each level and keep only our flat-block short cut, so the duplicated transform code and its upkeep go away.

Right now `build` starts from `FillH263KernelsC`, then `fillPrediction` copies the prediction kernels from the library's macroblock table, and on x86 the SSE2 and AVX2 fills lay our own transform variants over the C entries. Those transforms take 32-bit coefficients and need care near `kFastTransformLimit`, which is why the tests hold them to a 64-bit reference and feed them hostile values. All of this repeats work the library already does, and `Kvr_Install_Quant_DSP` can give us the H.263 family's `IDCT`, `IDCT_Put` and `IDCT_Add` at the same level that `Kvr_Install_MB_DSP` uses.

I'll widen the one library call into a single fill that installs both the quantiser DSP and the MB DSP with the same `libraryLevel`. `CpuLevel::C` still maps to the library's plain C level, and other levels let the library choose from `Kvr_CPU_Query`. The table's `name` now comes from the library. The order matters: the library fill has to run first, so that `FillH263KernelsC` and the SSE2 fill, which probably keep only the flat-block short cut, can sit on top. The AVX2 transform fill goes away entirely. The coefficient type becomes 16-bit, as the library expects, so the coefficient reader and the decoder's fused paths need checking. The benchmark needs to copy the block before each call, because the library kernels probably write into it.

The tests should check the library's put and add against its own transform. They should check our flat short cut against the library's transform of a lone DC coefficient, and the decoder's fused paths against transform-then-store. Guard bytes and exact-size pictures should stay. The extreme-value block and the 64-bit reference go.